The autostart tests build the expected AppleScript by calling the production helper that builds it. If that helper produced the wrong login-item command, the tests would still pass. They should state the exact expected command text on their own, so any change to the script is caught.

The test EnableTwiceRunsTwoScriptsDisableOne works out its expected "enable" line with app_agent::shell::enable_script("BrelkoAppAgent", app_path). The agent probably builds its script with that same helper, so the check is circular: it proves the agent calls the helper, not that the helper emits the right AppleScript. The disable half of the test already spells out its literal, "delete login item \"BrelkoAppAgent\"". I will write the enable side the same way: "make login item at end with properties {name:\"BrelkoAppAgent\",path:\"" + app_path + "\",hidden:false}", still passed through run_line.

The binary test BundleCopyEnablesItsLoginItemAtEveryStart has the same circular use and needs the same literal, built with canonical(bundle). Once neither test calls the helper, the login_items include in these test files may be unneeded, though I will check that before removing it. The test should still pin down that enabling twice runs the enable script twice (enable + enable) and that disabling runs exactly one delete.